Asking the desktop for a palette colour or its general font is written out more than once. One copy is file-local helpers next to the user manager, and the text-element code has its own inline version. The duplicates can drift apart. There should be a single shared way to get these values, usable from anywhere the font helpers are available.

Right now this file defines ColorRef, DesktopColor and DesktopFont locally. DesktopColor returns the fallback unless HasDesktop() says a GUI application runs. The text-element code makes the same check with a qobject_cast on QCoreApplication::instance() and builds its own RGB from the palette. It also calls LogFontFromQFont on the system general font directly. I plan to move DesktopColor and DesktopFont into the font/desktop helper unit, beside LogFontFromQFont and HasDesktop, and declare them in its header. That header then needs QPalette included. I'll drop the local copies here, including ColorRef, which only DesktopColor probably used. Then I'll point WindowTextColor and MessageFont at the shared versions.

I should check that nothing else in this file calls ColorRef. I also need to confirm that the call sites here now pick up the declarations through the header. The shared DesktopColor casts each channel to unsigned before RGB, the same as the text-element code. A test should pin down that without a GUI application the fallback comes back, for example black for window text. With a desktop, the test should check that the palette colour maps into a COLORREF channel for channel.